A game can only ask the study records for a fresh main list after it has used one up. It has no way to ask for its first group: the words to play, plus the wrong-choice words for games with a second list. Some windows also need to choose their lists at the first game only and replay them from the first word at every later game. A group with no words should still show the empty-list box each time.

Today, for words, PlayerStudy offers only selectGroup, which reselects the main list for a game that has run out of words. The start-of-game step lives in ModuleFrame::newGroup. It runs selectLists, then openStats, then checkEmptyGroup, and it returns a Group status rather than the words. A game going through Study therefore cannot start itself. I am adding a newGroup entry to Study that hands back a StudyGroup, and having PlayerStudy forward it to a new private startGroup. I am not reusing newGroup, because it has other callers that depend on its status value.

startGroup skips selectLists when config_.selectOnce is set and dsCK is already open. Otherwise it selects the lists, and a failed selection returns nullopt. It then runs openStats. If the group is empty it returns nullopt, and checkEmptyGroup has already shown the box. Otherwise it reads dsCK, and dsRand too when secondList is set. A test should check that a later game keeps the first list and ignores the changed ticks, that TotNum stays the same, that distractors are filled, and that an empty list shows the box at every game.